When a holding taxiing aircraft checks whether another taxiing aircraft blocks it, every live aircraft is scanned. This runs for each holding aircraft during the update of all aircraft, so with busy traffic the pass grows with the square of the table. The check should look only at aircraft actually nearby, and its answer must not change. A blocker just across a boundary in latitude, or across the antimeridian, must still be found. The answer must also be the same whether the check runs inside the update of all aircraft or on its own.

Today lf_blockedByTaxiingAc runs std::any_of over the whole liveAcTable. It skips the aircraft itself and counts another one only if that one is InSim, on the ground, in the Taxi phase, not holding, has a non-empty stream and a front entry with stop equal to 0, and lies within 1.2 times the two half wingspans. Only the last condition depends on position, and it can only hold for aircraft a few tens of metres away. So nearly all of the scan is wasted, and lf_updateAllLiveAc repeats it for every holding aircraft in the pass.

My plan is to put the taxiing aircraft into a spatial grid that stays valid for the length of one update pass. The loop in lf_updateAllLiveAc gets a scope object around it, and after each record is updated the grid is told that record i changed, because positions move mid-pass. The blocking check then asks the grid for aircraft near ac at the same 1.2 clearance and applies the same filter as before. I am pulling the per-aircraft conditions into lf_mayBlockHolding, which should keep exactly the old set; I still need to check that. Outside an update scope, the grid probably has to fall back to searching all aircraft, because tests and any direct callers of nextPosMain have no grid built. Sorting the table by position or caching per call would clash with the table's order, which other code relies on, so a grid with explicit updates fits better.

Both the table and the grid must handle the edge cases correctly. An aircraft just over a cell edge must still be found, so the search has to cover the neighbouring cells and not only the home cell. At the antimeridian, longitudes of about +180 and −180 are metres apart, so the cell lookup has to wrap. Self-exclusion stays in the predicate. The table is also becoming its own class with key and object-id indexes, and its erase goes through eraseIf, so the grid has to refer to records by index in a way that survives the compaction after the pass.

The existing test puts the other aircraft 5 m north of one at exactly 50 N. It then checks three cases: standing in a queue, holding as well, and free to taxi, where the holder gives up and goes to Removing. I will run the same three steps over two layouts. In the first, the aircraft straddle the cell edge at 50 N, one 3 m north and one 2 m south, so they stay 5 m apart. In the second, they sit 10 m to either side of the antimeridian. Each layout runs twice, once with an update scope held open around nextPosMain and once without. Each run clears liveAcTable and rebuilds it, and each step resizes the stream to one entry before nextPosMain, as the last two steps already do. I need to confirm that 20 m is inside the clearance for the fixture's aircraft, or the antimeridian case would pass for the wrong reason.

The test needs the grid header and <optional>, so that the scope can be created only when wanted. A SCOPED_TRACE should name the layout and mode, so that a failure points at the case that broke.